The scene rendering tests each repeat the same setup by hand. Every test rebuilds a wizard state with one small array. Every test sizes and shows the view, waits for it to be exposed, and sets the rotation and zoom. Every test loops over the expected colours at projected points. This duplication makes the tests long and easy to get subtly different. Shared probe helpers should cover these steps, so each test states only what differs.

The probe file already offers scenePixel, colourNear, colourReport and planeOver, but each test still writes its own setup. It resets the global ::ws and fills in R, A, rotv, r and one Elem entry. It resizes and shows the widget, then calls QTest::qWaitForWindowExposed. It sets xRot, yRot and nSca on the Scene3D. It loops over the probe points, projecting each one and verifying its colour. I'll add four helpers here. setSceneArray resets ::ws to a default WizardState and fills in the one-element array. showAt sizes, shows and waits for a QWidget. showView calls showAt, returns false if the window never gets exposed, so the caller can fail early, and otherwise sets the camera fields. checkProbes takes the frame, the view and an initializer_list of Probe, and verifies each one with QVERIFY2 using colourReport as the message. This file needs wizard_state.h and QTest for these.

One edge case is that QVERIFY2 returns from the function it sits in, which is checkProbes. The caller keeps running after a failure, though QTest has already recorded it. Callers should probably check QTest::currentTestFailed() if that matters. The Probe struct with `at` and `want` members has to exist in the header, along with declarations for the new helpers. The existing tests should then be rewritten to use them. They must still pass with the same colours, so the pixel checks themselves stay unchanged.